The rule that two complex values are equal only bit for bit (a NaN equals a NaN of the same bits, -0 differs from +0) is written out separately in the value history, the stack, the session writer and tests. Keep one definition that all share, so they cannot drift apart.

Today the value history header has its own static same_bits built on std::bit_cast. Its source file has an identical() for whole CalcValues built on memcmp. ComplexStack has a memcmp same_bits, the session writer repeats the bit_cast test to skip zero entries, and a test file has yet another CalcValues version. I'll put one inline same_bits for Complex next to the Complex alias and drop the copies, along with the includes they needed. The history's CalcValues check should then go through a shared same_bits overload. Where that overload lives still needs a look, probably beside CalcValues.

close_whole_step also repeats the tail of close_step: it forgets redo, pushes the kWhole change already marked as starting a step, checks that the step reverses, and counts it. I'd rather have the whole-array part only forget redo, store the before and after arrays, push the change unmarked, and report whether anything changed. close_step then returns early when nothing changed and otherwise runs its usual path, which marks changes_[open_from_] as the step start. Tests should pin down that clearing, resizing or loading to identical values leaves no step. A -0 replacing a +0 must still count as a change. A whole step must undo and redo exactly.